Some settings are really a choice among a few named modes: the plugin detection mode, the Total Commander download package and the checksum database state. Today SettingValues stores them as plain ints, so any number can be assigned and nothing in the code says which values mean what. We want these fields typed as their own mode kinds in memory. The ini file must still store and read the same plain numbers as before. Defaults, reading, writing and the detection-mode write condition must all keep behaving as they do now.

The settings code walks a table of keys. Each key's field is a variant of a bool, int or QString member pointer, a ModeField, or monostate. applyDefaults, read and write each use an overload set with one branch per pointer kind, and shouldWrite compares plugDetectionMode to 0..2 as an int. Once plugDetectionMode, tcDownloadPackage and plugChecksumDbState become enum-like types, an int SettingValues::* can no longer point at them. Adding one member-pointer alternative per mode type would grow every visitor with each new mode.

The key header already gives a ModeField, a get/set pair that converts to and from int, built by numberField. Here I only add a ModeField branch to each visitor. Defaults call field.set with intDefault, reads call it with ReadSettingInt, and writes pass field.get to WriteSetting, so the stored number stays the same. The DetectionModeChosen condition converts through modeNumber before the same range check. A number outside the named values still has to round-trip. The config page relies on that: it shows an unknown package number as an extra entry and keeps it until the user picks a kind. So set must cast without clamping.

The config page, the detection-change check and a test already move to modeNumber. The remaining direct int uses of these fields probably still need a look. Tests should pin three things. Stored numbers, including unknown ones, read back and write out unchanged. The defaults 0, 0 and 2 apply. The detection mode is written only for values 0 through 2.